When an atomic is given a different geometry while its morph animation is running, it keeps the interpolator index from the old geometry, which means nothing in the new morph chain. It should instead start the new geometry's chain from its first entry, keeping its time position.

Today baclump_SetAtomicGeometry swaps the geometry but leaves the atomic's morph state as it is. An atomic that has advanced to interpolator 1 on one chain still reports 1 after getting a different geometry. The next rpmorph_AtomicAddTime then steps on from an entry of a chain that no longer exists, and it may index past the new chain's end. The index belongs to the geometry it was taken from, so the geometry setter should reset it to -1, the same "not started" value rpmorph_AtomicGetCurrentInterpolator reports for a fresh atomic. The position within the animation should go on, so the atomic is not snapped back to time zero. I still need to check whether the setter is the only place geometry gets replaced, and whether setting the same geometry again should also reset. Probably it should not matter much, but I want to keep that path unchanged if possible.

The test builds an atomic on one chain, advances it 1.5 so it sits on interpolator 1, and swaps in a second chain with different timings. It then checks that the interpolator reads -1. After a further 0.125 it checks that the shown state, meaning interpolator index, start, end, position and duration, comes from the new chain and counts on from the carried position, not from the stale index.